The rhythm plots are only reachable through the files written to disk. The group and per-well actograms, and the titles of their periodograms, are built inside the file-writing code, so any other view (an on-screen window, say) would have to copy that logic and could drift from what the files say. Beyond that, an actogram drawn without a light schedule still gets an outlined light bar on every row, which reads as light all day. I want the same actograms and titles available outside file writing, and no light bar when there is no schedule.

Today the loop in writeRhythmFiles does everything inline. For each group it collects the member well positions by matching r.minutes.wells[i].group, falls back to "group N" when the name is empty, and calls actogramOf with a "(mean of its wells)" title. It then builds the periodogram title as name plus ": mean chi-square periodogram". Per-well actograms get a "label (well N)" title. None of this can be reached from elsewhere. In Dibujar_actogram, the hour cells are guarded by a.schedule.present(), but the grey outline box after them is not. So a row without a schedule still shows an empty framed strip, and that looks like a light bar with no dark hours.

I'll move the naming and member collection into the plot module as rhythmGroupName, groupActogram, wellActogram, groupPeriodogramTitle and wellPeriodogramTitle, declared in its header. The well title helper stays file-local. The file writer then calls these and keeps only the SVG sizing, which I can fold into a small lambda. I'm choosing plain functions over exposing ActogramData construction again, because the point is one source for titles; callers shouldn't compose strings themselves. wellPeriodogramTitle has no file user yet, but a display will want it, and it should match the well actogram title. For the drawing fix, I'll wrap both the cells and the box inside the present() check, with a comment saying why. The baseline line stays drawn on every row.

Tests should check that the written file names and contents are unchanged for named and unnamed groups, with the unnamed case falling back to "group N". A recorded surface for a schedule-less actogram should contain no light-bar box. With a schedule, the 48 hour cells and their outline should still appear.